The operator sources in the Python binding layer have drifted from the project's formatting conventions. Many lines run past the column limit. Include blocks are out of order, and a file's own header is not listed first. Switch cases are crammed onto one line, and long parameter lists are wrapped inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour. Until then, any formatting check fails, and every real edit nearby picks up unrelated whitespace noise that makes reviews harder to read.

Today the expression operator file works correctly, but its layout does not match what the formatter produces. Several one-line function bodies are too wide: add, sub, mul, iadd, isub and imul each sit on a single line that runs past the limit. So do the nested with_read lambda in plain, the into_py chain in pow, the build_constraint call in compare, the raise inside power_exponent and the early return in comparison_rhs. In compare_slot the parameter list is split even though it fits on one line, while the case labels put the assignment and the break on the same line as the label. The include block lists operators.hpp in the middle of the project headers, and errors comes after expression, which is not alphabetical.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. No logic is wrong. The job is a mechanical reformat, and I want it to be exactly that.

I'll let the formatter's own rules drive the result rather than hand-tune each line. This file's own header, operators.hpp, goes first in its own group, followed by the standard headers and then the project headers in alphabetical order. Long expressions break after the opening parenthesis, and case bodies move onto their own lines. I could instead relax the column limit or the case-label rule in the configuration so the existing code passes. That would leave the rest of the tree inconsistent and only hide the drift. Reformatting is the honest fix.

The one point that is more than cosmetic is the include order. Putting operators.hpp first means it must compile on its own, without leaning on constraint.hpp or expression.hpp being included earlier. If it only compiled because of that order, the build will now show it, and the header needs its own includes. Beyond that, I have to check that no wrap changes meaning. That holds for the lambdas passed to with_read and for the ternary in dispatch's take_checked. The comment at the top of the file about copying the operand before write-locking the receiver still describes the code, because the code itself does not move.

The same drift exists in the files that travel with this one. The expression content file has misordered includes and overlong returns in same_block, share, handle, of, sole_expression and the Operand conversion. The variable operators file has the errors include out of order and long lines in sub, pow and compare. The dispatch file has its internal_failure include out of place, one-line case bodies in take, and overlong signatures for run and try_operator. Other files in the binding layer probably need the same pass, and I should run the formatter over the whole tree rather than patch file by file.

No new behavioural test is needed, since nothing observable changes. What should hold is this: the project builds cleanly with operators.hpp included first, the existing Python test suite passes unchanged, and a dry-run of the formatter over these files reports no differences. If the tooling allows, I'd make that formatter check part of CI so the drift does not come back.